Today the only base64 decoder we expose forgives missing padding, because it fills a short input out with "=" before decoding. Callers that must reject malformed input, such as data whose length is not a multiple of four, have no strict way to decode it. We want a strict base64 decoder exposed next to the lenient one.

Right now decodeBase64Padded copies the text, appends "=" until the size is a multiple of four, and then decodes each four-character group. The padding step and the decoding loop live in one function. So any caller that wants to treat a short or truncated string as an error cannot do it, because the padding quietly accepts that string. The clean fix is to split the loop into its own function, decodeBase64, declared in this header. It returns nullopt at once when the length is not a multiple of four. decodeBase64Padded then only pads and delegates. Keeping a single decoding loop stops the two variants from drifting apart. The doc comment has to state the contract exactly: standard alphabet, length a multiple of four, "=" only in the last one or two places, and no whitespace skipped.

The loop's handling of "=" in the middle of the data, and of three "=" characters, probably still needs a look against that comment. Tests should pin down that an input of length not a multiple of four returns none from decodeBase64 but still decodes through decodeBase64Padded. They should also check that an empty string gives empty bytes, and that misplaced padding or whitespace is rejected by both.